Tests can start a helper program and wait for it, but they have no way to end one early to mimic a crash or a kill. The shell-command helper's comment also says only sh -c, even though the suite is being made to run on Windows too.

Today this header declares StartProgram, WaitProgram and RunProgram. WaitProgram gives the exit code, or -1 when the program did not end normally. Tests that want to check recovery after a tool dies midway have nothing to end a running program with. I'm adding KillProgram(int pid), which returns false when the program could not be ended. It pairs with StartProgram, and the WaitProgram that follows gives -1, so callers treat it the way they already treat an abnormal end. On POSIX it is simply kill with SIGKILL, so nothing can catch it and it acts like a real crash. A softer signal would let the program clean up, which defeats the purpose. The Windows side still needs a look, probably terminating the process handle.

I'm also fixing the RunShell comment to say it uses cmd /c on Windows. A test should start a long-running program, kill it, check that KillProgram returns true, and check that WaitProgram returns -1.